The plugin module still registers the card-specific variable item and its cleanup. Journal runs, whether launched from the form or through the journal execute path, look up instance state in the shared journal registry. Instances created by the plugin should be found there, so the system modules each journal names can load for its run.

The module descriptor built in fw::PluginModule currently wires ItemNew to personalcard::CardVarItemNew and ObjectsFree to personalcard::CardObjectsFree. Elsewhere, TFormGard::Run and GardExecute are moving to fw::GardVarItemGet, with the run modules built by GardRunModulesOf. If the plugin keeps creating card-specific items, that lookup probably finds nothing. The form then returns early, and GardExecute skips loading the journal's modules. So the registry that creates instances has to be the same one these callers read, and I point ItemNew at GardVarItemNew and ObjectsFree at GardObjectsFree. ObjectsCreate stays personalcard::CardObjectsCreate, so I need to check that it doesn't rely on the old card item type.

I could keep the card-specific factory and add a bridge that copies items into the journal registry. That means two registries for one instance, so I'd rather not. I include journal/GardVar.h for the new names. Whether personalcard's CardVar code still has other users needs a look before anything there is dropped. A test should check that after the plugin creates an instance, GardVarItemGet with that id returns an item, and that freeing the objects clears it.